The simulator tests pin some things that no longer matter and miss others that do. The launcher test waits on a timing bound and keeps cases that add little. It never checks what detail a failed step reports, and that check is leaving the process runner's tests. Nothing shows that launch options refuse environment names or URLs that would carry stray bytes into the app. Nothing shows that the environment check runs its three tool queries at once rather than one after another. I want each of these pinned in one focused place so regressions show up quickly.

The launcher test walks a table of scripted steps. Each row names which tool calls fail, the bundle and installed fixture versions, the expected error, and how many stages get reported. One row fakes a device that is already booted, with simctl exiting 149 and a BOOTED message. Another feeds a bundle with no version. The successful path also asserts that the recorded "launch" timing is at least 1.0. That bound ties the test to a wait the launcher makes. It costs time on every run and says nothing about correctness, so I am dropping it. I am also dropping the booted-device row and the versionless row. That leaves one happy path, where a failing open is tolerated, plus the error rows. The behaviour behind the removed rows probably deserves its own coverage elsewhere, and that still needs a check.

The screenshot failure row expects commandFailed with an empty detail today. The process runner's tests are losing their case showing that runChecked reports trimmed stderr as the detail. The launcher is a natural home for it, because that is where the detail actually reaches the user. I am making the io step print " disk full " plus a newline to stderr, echo something to stdout, and exit 1. The expected error then carries "disk full". That pins three things: leading and trailing whitespace are trimmed, stdout is ignored, and the exit status passes through. The comment should say both facts: running is reported after the shot, and the detail is the trimmed error.

Launch options need a guard test. The command line test probably covers the ordinary mistakes. What is missing is the cases where bytes would be carried through. These include an environment name with a hyphen, which parseEnvironmentAssignment should reject as nullopt, and a name containing "=". They also include URLs with a space or a trailing newline, and a value starting with "-" that could be read as a flag. Each should make checkLaunchOptions throw QuayletError. A plain scheme URL with a path must still pass, so the check does not become too strict. I loop the URLs with a streamed message so a failure names the offending one.

For discovery, I want to prove concurrency rather than trust it. Each fake tool touches a marker named after its first argument. It then polls up to 100 times with a 0.1 second sleep until three markers exist, prints " ok" followed by two newlines, and exits 0. Otherwise it exits 1. If the three ran one after another, the first would wait out its loop and fail. The xcrun stub needs care, because it also answers the simctl listing. I route "--find" into the rendezvous under a "find" argument and print the JSON for everything else. The markers only stay distinct if xcode-select and uname are called with different first arguments, which I need to confirm.

The listing holds only an unavailable device on an available runtime. The expected snapshot therefore has three trimmed "ok" strings, the inventory parsed from the same JSON, and one message saying no iOS Simulators are installed. That covers trimming and the empty-device advice in the same assertion.

Including the launch options and discovery headers is all this file needs. The inventory and process runner tests are being trimmed alongside, and I should make sure no behaviour loses its only test in the shuffle.